Unpacking a class package only reports success or failure. Nobody can tell why it failed. The command line has to reopen the package and guess, and the player says nothing at all. Callers should get the reason, naming the member at fault. An existing file at a member's place should be replaced, not written into.

Today TClassZip::Unpack returns only a bool. The command-line unpack command works around this with WhyUnpackFailed. That function reopens the package and rereads the index, and when the index looks fine it falls back to a generic "a member's compressed data is damaged or its file could not be written". The player ignores the answer entirely. I am adding an optional std::string* error that defaults to nullptr, so the existing callers keep compiling and behaving the same. Whenever Unpack returns false, the error is filled with the real cause: the package could not be read, the index is bad, the destination cannot be opened, or a specific member failed. I am also logging a warning so the player's failures show up somewhere.

For this to work, the member writer has to report a result with a written count and a reason rather than just a count. The CLI then uses the returned message directly, and WhyUnpackFailed goes away. The header comment also has to state that an existing file is replaced, never written into. Tests should pin down the exact error for each entry planted where a member goes: links, special files such as a FIFO (with a guard so a blocked open fails the test instead of hanging it), and folders. They should also check which files are left on disk in each case.